The ics command's help and error text for --team and --scheme always list the built-in plant's choices (teams A to E; sudra, norda, 0 or 1). When the current plant defines other teams or schemes, users are shown choices it does not accept. The listed choices should follow the current plant.

Today parseIcsOptions registers --team with kOneTeamValues and --scheme with kSchemeValues. These are fixed strings, "one of A, B, C, D, E" and "sudra, norda, 0 or 1". The parsing side is moving to currentPlant(): parseScheme matches a scheme's key or its index, and parseTeam asks the plant for the letter's team. So the constants now only describe the built-in plant. The options module is replacing them with oneTeamValues() and schemeValues(), which build the same wording from the plant's schemes and team letters. I'll switch the two ics registrations over to those. The date and reminder descriptions stay constant.

The calls happen each time the command line is built, so they pick up whichever plant is current then. It would be wrong to cache the strings at static init, before a plant is chosen. The other commands (table, hours, render, month, next and the shared report options) need the same swap, and any leftover use of the old constants should be searched out, since they no longer exist. A test should confirm that ics usage text with the built-in plant is unchanged. It should also check that with a custom plant, both help and the unknown-team or unknown-scheme error list that plant's letters and keys.